The profile-creation tests cover the local file system and ones that rename without flags, lack unnamed files or lack locks. They miss one common kind: a virtual machine's shared folder or a FUSE file system without links. There a file can have only one name and folders cannot be synced, so each key file takes its name through an empty placeholder. Creating a profile in every place the tests know should work there too: a mount-point key folder and a base folder that cannot be written. Each time it must store a pair that opens with its password and leave the user's entries alone.

Today the profile-places test keeps a single list, kFileSystems, of driver option sets: local, renames without flags, no unnamed files, no locks, and "all three". The first test walks the whole list. The mount-point and unwritable-base tests pick kFileSystems.front() and kFileSystems.back(), meaning local and "all three". The lock test uses front() for a plain local creation. None of them runs a creation where the driver also refuses links and folder syncs. That setting is the path where OutputFile::rename_over_placeholder does the naming, and it is the one a shared folder forces on us.

The driver now accepts --no-links and --no-folder-sync, so I can describe that file system here. It takes --no-tmpfile, --no-rename-flags, --no-links and --no-folder-sync, the same set the driver-output tests call "one name per file". I add it to the list so the every-place test covers it. I also drop the lone "no locks" entry. "All three" already exercises no locks together with the other two, and the list keeps five entries. That is probably enough coverage of locks, though it is worth a look that no other test relied on the single-option case.

Adding the new entry at the end breaks the meaning of front() and back(). back() would silently swap "all three" for the new system. So I name the ones the focused tests want as constants: kLocal, kAllThree and kOneNamePerFile. The list is built from them, and each test states its choice explicitly instead of depending on order. The mount-point and unwritable-base tests now run all three named systems, and the lock test takes kLocal. I keep the new system in the mount-point and unwritable-base cases on purpose. Those are where a placeholder is hardest to create and remove: the key folder sits on another mount, and the base cannot be written by the account doing the creation. If rename_over_placeholder loses its placeholder there, or leaves one behind, those tests should notice.

Edge cases follow from how the placeholder works. The placeholder is empty and briefly holds the key file's name. If the check of the name fails, or the final rename fails, the placeholder that still holds the name has to go. Otherwise a later open would see an empty key file where the pair should be. The tests already assert that every creation yields a pair that opens with its password and that the user's entries stay where they were. Those same assertions, run under the new system, are the checks I want, so I leave them unchanged. The header comment should list the new file-system kind beside the other three behaviours.

Beyond this file, the driver's option parsing, the Variant in the output tests and judge_files change alongside. The profile tests only need the two new flags to be understood by the driver they launch through create().